On the outgoing invoice screen ("NF Saida") an invoice can take a product's stock below zero, and the user gets no warning. Before booking, the screen should warn about any product that would end up negative, show the resulting balance, and ask for confirmation. Declining cancels the booking. Accepting books the invoice normally.

Today TFormNFSaida::Confirmar checks the header (note number, date, client, cost centre) and then builds the CabecalhoNFSaida and books it. Nothing looks at the balance, so a product that would go below zero is booked without any sign of it. I want one question placed after the header checks and before booking. It adds up the quantities per trimmed product code, so that two lines of the same product count together. For each product it reads the current balance through SaldoProdutoMovEst, using a new Saldo query member, and runs AvisoEstoqueNegativo on the balance minus the quantity. If any warnings come back, they are joined and followed by " Confirma?", and the invoice is booked only on "S". A data error raised while reading the balance goes to an error box and cancels the booking. This is a question, not a refusal, because an outgoing invoice is never refused for the balance.

In the keyboard test, each case sets product 000003 to a balance of 10. It then enters two lines of that product, 8 and 4, which come to 12. The test should show that the message reads "O estoque de 000003 ficará negativo (-2). Confirma?". With "N" no rows are booked. With "S" two rows are booked and the message "Nota 88 lançada: 2 itens" appears. The existing invoice-screen test sells LEITE, which has no stock, so it now has to answer "S" first.